The engine directory mixes the per-block transfer core with run-level concerns such as progress reports, console output, plans and exit status. Also, the run control takes the endpoints only to answer status requests. Split these concerns so the engine stays focused, and keep the tests building.

Right now the test file includes engine/progress_report.h. The progress report moves to a driver directory, next to driver.h, run_end, run_owners and run_reports. Console, exit status and failures go under run/, and draw and plan go under plan/. The test needs its include updated to driver/progress_report.h. Its other includes, engine/transfer.h, fake_backend.h and manual_clock.h, stay as they are.

The second part is the control's arm. Today it takes the settings and shape.ends, and ends is probably used only to print a status reply with show_status. The driver will register that reply itself as a callback, which captures settings and shape.ends. So arm needs only the settings. In MeterTest the test just arms and starts, with no status request, so it can call arm(s) and leave the reply unset. Whether the control handles a missing reply still needs a look. The test should still pin down that the clock is read only for the timed directions and that the block counts match.